Long commands that read a whole model give the window, the console and the tests no word on how far they have come. The reading steps and the block steps run with no feedback. Every front end should be able to follow a command's progress as a count of steps done out of a total, so users can see that work is moving.

The interface header gives the conversion logic two services from its front end, a history list and a message sink, each as an abstract class with a virtual destructor. Nothing lets the logic report how far it has come. Reading is turning into a table of reader steps that every command runs in the same order, and ReaderCount says how many steps a command has. That gives a natural total. I add a third abstract service beside the other two. Its single method takes a done count and a total as std::size_t, so I include <cstddef>. I prefer this to a callback or a fixed percentage: it matches how history and messages are already passed, and each front end (window, console, tests) can render it its own way. A percentage would hide the step count that tests want to check.

The total covers readers and then blocks, so callers have to add both before the first step. Commands that skip readers should probably count only the ones they run. I also update the header comment to name progress and the three implementers. A test should record the calls and check that done rises monotonically up to total and that the total stays fixed during a run.